The comments in runInBatches no longer say clearly why the batches cap keys as well as lines. The recount comment also misses that the second count picks up lines the tills wrote into days not yet counted. Maintainers need comments that match the code's intent.

Today the comment above keyBudget says the days to read cost as much as the lines to change. That reads as a claim about cost parity, not as the reason a key budget exists. keyBudget is pace.firstKeys clamped between 1 and kMostKeys. It is there because a batch reads every line of its keys, not only the lines it changes: a line a day over a year is a year of lines read. I am rewording it to say that plainly. The comment on the three rounds says the second count only takes what the tills wrote into days already done. Each round calls linesToChange afresh, so lines written into days not yet counted are probably picked up there too, and the comment should say so.

This is comment-only. Behaviour, budgets and the round count stay as they are, so nothing new needs a test. In the BatchPace comment I am joining the sentence about a till that misses a gap to the one before it and reflowing the paragraph, which had a short broken line. The meaning there is unchanged.